The names of a split set's files are built and read in many scattered places: pieces, checksum and CRC files, recovery pieces, and the two join scripts. Each place has its own string concatenation or parsing rule, so they can drift apart. For example, the shell script's header names its own file separately from the code that writes it. One shared rule should decide every name a set uses, both when building a name and when reading one back.

In this file the join-kit writer builds its two script paths by appending ".join.sh" and ".join.cmd" to the base. ShellKit separately appends ".join.sh" to the set name, so the "run it as" line in the script's comment depends on that second copy of the suffix staying in step. The first piece's path, which is used to copy its permissions, comes from PieceFilePath. Elsewhere the project is moving piece, checksum and CRC naming, and the first-piece parsing, onto a single SetFiles value. The old helpers PieceBase, PieceNumberOf and IsFirstPieceName are going away. This file should follow that move instead of keeping its own suffixes.

So WriteKit constructs one SetFiles from the base and asks it for Piece(1) and for the shell and Windows kit paths. ShellKit names its script through SetFiles::NameOf on the shell kit of a SetFiles built from set.name, so the header and the written file cannot disagree. The behaviour should stay the same: the same file names, the same mode logic, and the shell script still removed if the cmd file fails to write. A test should pin down that the kit names read back as kit members of the set and that piece numbering still round-trips.